After a resumed download, the first speed shown is far too high, because the bytes already in the cache are counted as if they had just been fetched. The speed should be measured only from the point where the write actually reports progress.

Today `ProgressMeter::start()` zeroes the counters and calls `sample(0)`. `report()` only treats a report as a fresh beginning when the phase or the waiting state differs from the stored one. When a resumed download's first report comes in the same phase, carrying the bytes found in the cache, it is measured against that zero sample. The whole cached amount then looks like it arrived in one short interval, and the speed jumps.

I want the first report after `start()` to behave like the start of a phase. So I am adding an `m_started` flag: `start()` clears it, and `report()` takes the existing reset branch when it is not yet set, then sets it. That branch already zeroes `m_speed`, and it probably re-samples at the current bytes. I prefer this to guessing the cached amount inside `start()`, which does not know it. The header comment and the member need the matching change. A waiting first report also goes through this branch. A test should call `start()`, send a first report with a large `bytesDone` in the same phase, then a later one, and check that the speed reflects only the difference between the two.